The catalogue test only checks for missing Russian translations in a hand-kept list of contexts. When a new class starts passing text through the lookup, its strings are never checked until someone remembers to add that class to the list. For example, CementDelegate's texts are not covered. Untranslated text can reach users without any test failing. I want every text extracted from the sources to be required to have a Russian translation with matching placeholders, whatever its context. The only allowed gaps are the few deliberately kept in English: MainWindow's "English" and CementDelegate's "Unknown".

Today everyInterfaceTextIsTranslated runs lupdate over SETROVIA_SOURCE_DIR into a temporary .ts file and reads each source text with its context. It then flags two cases. The first is a non-empty translation whose %N placeholders differ from the source's; this applies in any context. The second is an empty translation, but only when the context is in the hard-coded `contexts` string list and the text is not MainWindow's "English". Any context left off that list can go untranslated unnoticed. A separate slot, tellingRows, pins a few exact translations, including CementDelegate's "Unknown" mapping to an empty string. That context is missing from the list, which shows how easily the list falls behind.

Adding CementDelegate and future classes to the list would keep the same weakness, because the list has to be maintained by hand. I would rather drop the list entirely and name the exceptions. These go in a small `left` list of "context: source" keys, which is also the form `missing` reports in. An empty translation is then flagged unless its key is in `left`. The old condition built the MainWindow exception by concatenating context and source with no separator. Moving that exception into the same keyed form keeps the two exceptions consistent and readable. The placeholder branch stays as it is.

I also fold tellingRows into the start of everyInterfaceTextIsTranslated. That keeps the spot checks, including the two English leftovers, next to the exhaustive sweep that depends on them. It also means one slot rather than two in the class declaration, and the comment moves to describe both. The rows loop itself does not change.

One risk is that lupdate now contributes contexts nobody considered. Test helpers or other tr() calls under the source directory could turn up, and I should look at what the extracted file actually contains before relying on the stricter rule. Any genuinely untranslated strings it exposes need either a translation in the catalogue or a conscious entry in `left`. The test should pin down two things. First, apart from the two listed exceptions, no extracted text in any context lacks a Russian translation. Second, every translation keeps the source's placeholders. The tellingRows checks should still confirm that the exceptions really resolve to an empty string.